The per-block audio path carries code that almost never runs. The search for the first non-silent input sample is needed only until the timeline starts, yet it sits beside the code that runs every block. Rarely used code should stay out of the steady-state path, without changing any output.

Today firstSoundingSample starts at the block's sample count. It then scans each input channel, up to the smaller of numInputChannels and buffer.getNumChannels(), for the earliest sample that is not silent. By its purpose it matters only until the timeline begins again. After that it is probably dead weight for every later block, though I still need to check the callers to confirm when it stops being reached. The cost is not its logic but where it sits. It is compiled as an ordinary function, so the compiler may inline it or place it among the hot code.

I don't want to restructure the callers or move the function into another file. Instead I'll mark it cold with a placement macro from a small header in core/kernel. That tells the compiler to keep it apart, favour small size and treat calls to it as unlikely, while the body stays the same. The macro has to expand to nothing on compilers that lack the attribute, which I need to verify in that header. Tests should show that nothing changes in behaviour. A fully silent buffer still returns the block length. The earliest non-zero sample is found across channels. Channels at or beyond numInputChannels are still ignored.